Several timing functions take a parameter named after the `nowUs()` clock function in the same file. Inside those functions the parameter hides the function. This invites shadowing warnings and makes it hard to tell a timestamp argument from a clock read. The parameters should get a name that cannot be mistaken for the clock, with no change in behaviour.

This file defines a free function `nowUs()` that reads the clock. `Cadence::start`, `Cadence::until` and `App::runDueTick` each take a `std::int64_t` parameter also called `nowUs`. In those bodies the name means the passed-in timestamp, so the clock function cannot be reached there. A reader may also take `nowUs` for a fresh clock read when it is really whatever time the caller supplied. A shadowing warning probably fires too. I rename the parameter rather than the function, because the function is likely called from other places while a parameter name is purely local. I pick `atUs`, since the value is "the moment we ask about".

The header has to follow. That covers the declarations, the inline `due` and `untilNextTick` bodies, and the doc comments that mention the name. Nothing else in the timing code changes. The call sites pass positional arguments, so they are unaffected. Existing tests should pin that behaviour stays the same. The first query is always due. `start` advances by one period but resets to `atUs + period_` when it has fallen behind. `until` returns 0 when due.